Repainting the chart costs more than it should, and the text is a large part of the cost. Each paint allocates a fresh image. Each label, tick value, zoom text and legend name is measured and laid out from scratch. The painter's state is saved and restored around every text and wide line. At the largest monitor window these repaints happen constantly, and the time spent on text and setup can rival the time spent drawing the curves. Repaints should become cheaper. Text must still look pixel-for-pixel the same as QPainter::drawText in every font the chart uses, and TextExtent must still report the same width and height.

Today QtCanvas works out everything about text at paint time. SetFont builds a QFont and a QFontMetrics whenever the face changes. TextExtent, TextOut and TextRect each convert the UTF-8 string to a QString and ask the metrics for horizontalAdvance. DrawText then calls painter_.drawText, which shapes the string again. The canvas is made fresh for every paint, and GraphMWidget::PaintImage makes a new QImage each time, so none of this work carries over between frames. On top of that, DrawText and WidePolyline wrap their painter calls in save and restore just to set a clip, and for a short label that round trip probably costs more than drawing the glyphs.

To keep the work across frames I will add a text cache object that the widget owns and hands to each canvas. It maps a face key of name, size, bold and the device's logical DPI to a resolved QFont plus its ascent and height. Each face also maps strings to their laid-out form: the advance width, the line's ascent, and the glyph runs from a single QTextLayout line. Drawing becomes drawGlyphRun at an origin that puts the run's baseline at the font's whole-pixel ascent, which is where drawText would put it. The width still comes from QFontMetrics::horizontalAdvance, so TextExtent reports the same numbers as before. When the canvas is built without a cache it makes its own, so callers like the benchmarks that build a bare canvas keep working.

I could have cached only the QFont and metrics, but shaping is the expensive part, and glyph runs let me skip it entirely. Chart labels change as the view scrolls, so a face's string map could grow without limit. Once a face holds 4096 entries I clear it and start over. That is crude, but it stays bounded and it is cheap. Lookups take a string_view, so the map needs a transparent comparator so that hits don't allocate. The DPI belongs in the key because the metrics depend on the device. Ascent in the key's face comes from QFontMetrics, while the baseline of a single text comes from QTextLine. Those two can differ, and that difference is exactly the offset I apply at draw time.

For the painter state, I stop calling save and restore. Every path that draws through the painter sets the pen and brush it needs first, and the clip goes through a helper that skips setClipRect when it already matches the last clip set. This only works if every painter user goes through that helper. I will check the other drawing paths in the file to make sure none of them rely on a clean state.

Alongside this, GraphMWidget keeps its QImage and reuses it while the size stays the same. It only reallocates on resize, because every paint covers every pixel. The widget also holds the text cache, which means its header now includes the canvas header. PaintImage becomes a thin wrapper over a Repaint that returns false when there are no pixels. The benchmarks should keep one image and one cache across iterations the way the widget does. An axes-only benchmark would also help isolate the cost of the labels.

The test has to prove the images match exactly. For several fonts it should draw with plain drawText into one image and with the canvas into another, with striped backgrounds so antialiased edges blend with more than one colour. The fonts should include a bold large face and a family that doesn't exist, and the texts should include Cyrillic and kerning pairs like AVAWTo. The test then compares the images for equality and also compares the extents. It should run two passes over one shared cache so that drawing from cached entries is checked too.